A level that is streamed into memory cannot be resolved by its name today. If a level's data is handed to the persistent manager as a streamed file named "BuildPlayer-<name>", looking that level up by name still goes only through the build settings. The lookup fails because the level is not in the build's list. Resolving by name should find such a streamed level first. Its level file and shared assets should come from memory, and it should have no build index. Levels delivered at runtime then load the same way as built-in ones.

Today ResolveLevelFiles clears its outputs and turns a null name into an empty one. It then consults the build settings: with levelIndex -1 it looks the name up there, maps the index to "mainData" or "level<index - 1>", and pairs it with "sharedassets<index>.assets". A level that lives only as a streamed file in the persistent manager has no entry in the build settings, so it is logged and rejected. The lookup simply never asks the persistent manager.

I'll add a by-name check ahead of the build-settings path. The check applies only when levelIndex is -1, because an explicit index names a built-in level. When the persistent manager holds "BuildPlayer-<name>", that name becomes the level path and "BuildPlayer-<name>.sharedAssets" the shared assets path. The out index stays -1, since the level has no build slot. I'll expose this as a small helper, HasStreamedLevel. It guards against a missing persistent manager and treats a null name as empty. I'm not folding it into the build-settings lookup, because a streamed level should win regardless of what the build lists. I'm including PersistentManager.h for the call. The header comment needs to describe the new precedence.

A test should open a streamed file "BuildPlayer-Streamed" built from a serialized object. It should confirm that HasStreamedLevel matches "Streamed" but not "streamed", so matching is case-sensitive. It should also add a resolve case expecting both streamed paths and index -1. Per-case traces should show the name, because several cases share index -1.